Checking whether a SQL source renders without a doubled underscore is slow. Real SQL has a '_' every few bytes, and the check stops at each one. The result must stay exactly the same: reject any backslash, and reject any '_' that does not have an ASCII letter or digit on both sides. Only the speed should change. Tests should cover every position, including bytes from 0x80.

Today renders_without_doubled_underscore calls base::find_either to jump to each '_' or '\\' and then checks the neighbours one by one. Underscores are dense in SQL identifiers, so the search restarts every few bytes and gains almost nothing. Making the search faster will not help. I will instead judge sixteen bytes at once with SSE2. I load the chunk, plus the same span shifted back one byte and forward one byte, so every byte has both neighbours. A byte spoils the rendering if it is a backslash, or if it is an underscore whose neighbours are not both alphanumeric. The first byte and the leftover tail go through a scalar helper. The vector loop runs only while at + 17 <= size, so the forward load never reads past the end.

Bytes of 0x80 and above are negative under the signed compares, so they fall outside every range, which matches is_ascii_alphanumeric. Case folding with 0x20 maps '@', '[', '`' and '{' onto the edges of the letter range. The test should place '_' and '\\' at every position in lengths 1 to 50, so both the vector path and the tail are covered. It should also put each of those edge characters, plus ' ', '_', 0x80, '9' and 'Z', on one side of an inner underscore.